The classic retiming walk spends more time per timing line than it needs to. Every line pays for a division to form the reciprocal of the target rate, and the report's last stamps are copied in and out for every timing line even though only the final one counts. Counting line feeds may also call into the compiler's runtime on machines without a bit-count instruction. I want this path faster, with exactly the same bytes written and the same report: first and last stamps, counts, and the line numbers of lines left unchanged.

Today `retime_piece` does everything for a candidate line. It checks `is_timing_line` and bumps `timing_lines`. It records the first stamp before and after when this is the first line. It copies the second stamp into `last.before`, calls `try_retime_line` with the source and target rates, copies the second stamp again into `last.after`, and counts a failure in `left_unchanged`. `try_retime_line` computes `1.0 / target_rate` on every call. In the fast path of `take_whole_lines`, that whole sequence runs for every candidate the block scanner finds. The two `set_shown` calls for the last stamp, and the division, repeat on every timing line even though only the last line's result survives.

For the division, the walk can hold the reciprocal instead of the target rate. `start_classic_walk` would store `1.0 / target_rate` in the walk, and the line retimer would be called as `retime_line_by_reciprocal` with that value and the source rate. That value is the same double `try_retime_line` computes itself, so the written stamps stay bit for bit the same. The `ClassicWalk` struct's second member has to become `reciprocal`. Any other reader of `walk->target_rate` needs a look, because it would now get the reciprocal.

For the last stamp, I split the per-line work in two. One part retimes a known timing line, counts it and keeps the first-stamp handling. The other records a given "before" stamp and the line's current second stamp as the report's last. `retime_piece` keeps its single-line behaviour by saving the second stamp, retiming, then noting it. The fast path scans backward from the end of the candidates for the last one that really is a timing line, and saves its second stamp before anything is retimed in place. It then retimes the timing lines up to that point and notes the last stamp once per run. Candidates after that last timing line are not timing lines, so stopping the loop there skips nothing. Non-timing candidates before it are still filtered with `is_timing_line`, as `retime_piece` did. A run with no timing line notes nothing, which matches the old behaviour. If the last line cannot be retimed, its after stamp equals its before stamp, as before. The first-stamp logic stays tied to `timing_lines` reaching one, so the first stamps come out unchanged.

The popcount calls in `line_feeds_before` should use the project's own `bit_count`. It avoids the runtime call on machines without the instruction. Its definition lives in another file today, so it needs to be shared through `words.h` rather than defined twice.

A cheaper option would be to keep `retime_piece` and just skip the last-stamp copies except on the final candidate. But the final candidate is often not a timing line, and that case would then lose the last stamp. The backward scan handles that case, and it is cheap because it normally stops after one or two checks.

Tests should compare output bytes and the full report against the current behaviour. The inputs should cover: a single timing line; blocks whose last candidates are not timing lines; a last timing line whose new stamp does not fit; a first line that does not fit; and inputs served by both the fast path and the slower per-piece path. The reported line numbers of unchanged lines must also stay the same.